After a crash, a recovered document can be saved straight over its file even if another program changed that file afterwards, silently losing that change. Recovery should remember the file as it was last read or written, so a later save warns first.

The journal's file record holds the path, name, location, caption and layout: encoding, default break, break styles and trailing bytes. It carries nothing about the file on disk. A recovered document therefore has no idea what the file looked like when it was read or last written. The normal save check against outside changes has nothing to compare with, so the user is never asked whether to overwrite another program's edit.

I plan to write the file's stamp (device, inode, size, seconds, nanoseconds) as five 64-bit values at the end of the record in appendFile, after trailingBytes. On reading, apply takes the stamp only when bytes remain after trailingBytes. That way journals written before this still parse and leave the stamp empty. Putting the values at the end, instead of changing the magic or the record layout, keeps old journals valid. The bad-flag check still runs after the stamp is read, so a short tail is still caught.

The journal's fileState needs to supply doc.fileStamp(), and offerRecovery needs to restore it with setFileStamp. Records now grow by 40 bytes, so the size bound in the typing test has to be loosened.

Tests should cover two things. A stamp must survive a round trip. A recovered file changed by another program must prompt with "Replace it with this text?", keep the file untouched on No, and write on Yes.